Classifying each 64-byte window of CIF text on SSE2 costs more than it needs to. Almost every window contains no byte below the blank other than line feeds, and no DEL, yet each one pays for the full check for tabs, carriage returns and other control characters. I want that common case to be noticeably cheaper. The blank, line-feed and control masks must stay bit-for-bit identical for every input, including tabs, CRs, NULs, DEL and bytes of 0x80 and above, because the tokenizer's correctness depends on them.

The SSE2 `classify` builds the masks from four 16-byte loads. For each chunk it compares against blank, tab, line feed and CR to build the blank mask, compares against line feed for the feed mask, and gathers any control bytes. Only when some control is present does it call `controls_of`. That is at least four compares per chunk even on plain text, which has only blanks and newlines.

My plan is a cheaper fast path in front of the existing routine, which I keep intact as the exact classifier. For each chunk I find every byte at or below the blank with `_mm_min_epu8(v, space) == v`. The comparison is unsigned, so bytes of 0x80 and above are not counted. Alongside it I build a mask of bytes equal to the blank or the line feed, plus the feed mask. If the "at or below blank" mask equals the "blank or LF" mask, then no tab, CR, NUL or other low control appears. That mask is then exactly the blank mask and the controls are zero. DEL sits above the blank, so the min trick misses it, and I OR a separate compare against 0x7f. Any mismatch or any DEL sends the window to the exact routine. I mark the exact routine noinline so the slow path does not bloat the hot one. I prefer this over merging the compares inside the old loop, because falling back keeps the rare cases trivially correct.

A test should compare `classify` against `classified_plainly` across many windows. These should include pure blank/LF text, and windows with a single tab, CR, NUL, 0x1f, 0x21, DEL, 0x80 or 0xff placed in each of the four chunks, including the boundaries at bytes 15/16 and 63. The NEON path is not affected by this, but it probably deserves the same look later.